The benchmark sources each carry their own copy of the same helper, which loads the game's pictures once and caches them. These copies can drift apart, and every new benchmark has to paste the helper again. The benchmarks should share one loader.

Right now this benchmark has a file-local Pictures() in its anonymous namespace. It holds a function-local static tw::Surfaces, fills it once through tw::LoadSurfaces, and returns a const reference. BusyTrip copies that result into its surfaces member. At least one other benchmark, the one that builds Trip, has the same function word for word. Fixing a bug in either copy would mean finding every copy by hand. I want one definition in a shared bench header, which both files include in place of their local copy. Folding it into sim/harness.h is the other option, but that would put benchmark-only caching into simulation code, so I'm keeping it under tests/bench.

The shared function should keep the same contract. It loads once, probably in a thread-safe way because it is a static local. It returns a const reference. Callers keep taking a copy, so each BusyTrip still owns its own surfaces. I still need to check how the header declares BenchPictures: whether it is inline, in which namespace, and whether the bench build target lists the new source. Nothing changes in what is measured. The check is that both benchmarks build, link against the single definition, and start from the same loaded pictures as before.